Two problems in the triangle problem generator. First, the "angle, opposite side and height" problem without a calculator draws the height from 1 to 8 regardless of the angle and side, so many posed problems are impossible: the height onto side a exceeds what any triangle with that angle and side can have. Second, keys for calculator-level problems still work out exact forms, which are unnecessary there since the expected answers are decimals. Posed problems should always be solvable, and calculator keys should skip exact work.

Right now the AngleSideAndHeight case draws α from {60, 90, 120}, a from 4 to 12 and ha independently from 1 to 8. With α and a fixed, the vertex A sits on an arc over a, and the height is largest when the triangle is isosceles: ha ≤ a / (2·tg(α/2)). For α = 120 and a = 4 that is about 1.15, yet the current code can pose ha = 8, which has no triangle at all. So I have to draw α and a first, compute that bound, and cap ha by it.

I turn the case into a block with locals, compute the bound as a long double using acos(−1) for π and α·π/360 for α/2 in radians, and draw ha from 1 to static_cast<int>(highest). Truncating keeps ha at or below the maximum; ha equal to the bound gives the isosceles (single) triangle, which is still valid. When the bound is below 2, the upper limit is 1, never 0 since a is at least 4, yet I clamp it with std::max(1, …) so the draw range never inverts. For α = 120, a = 4 ha = 1 is then the only choice, and 1 < 1.15 stays valid.

Separately, keyOf always asks answerElements for exact forms. For calculator levels the key is decimal, so I pass exact only when level is Level::NoCalculator. I should check that level is actually available in keyOf's signature and that nothing downstream reads exact fields for calculator keys. A test should loop over many draws of this problem type and assert every posed problem yields at least one triangle.